Batch runs over many rows are slow because each step works out the earlier results it depends on by formatting a caption and reading the text back as a number. A batch wants the figures only. It should get exactly the same figures without building and reparsing caption text on each row.

Right now a step reaches an earlier step's result through StepArgs::Caption, which returns the caption text, and then reads a number from it. I am changing that. A step outcome will carry the number its caption reads as, and StepArgs will hand it back through Shown. Shown gives 0 where there is no result, which is how an empty caption reads. The test helper WorkStep builds StepOutcomes from caption strings and sets only the caption. Once steps read the number, that number would be left at its default, and every step in the tests that depends on an earlier result would quietly see the wrong input.

So the helper has to fill the number as well, using ReadNumber(caption) from number_text.h. I prefer this to computing the number from a double, because the test supplies only text and ReadNumber is the definition the new value functions are held to. The number-text property test pins GeneralValue and TwoDecimalsValue to ReadNumber of the formatted text, so figures from the text path and the number path agree.